When two blocks of 4×4×4 cells meet rim to rim at 100 m/s, the corner nodes get through where the rims bulge. A corner node of one block ends up about 0.17 % of an element inside the other block. Everywhere else the contact holds to 0.1 % of an element or better. These rim corners should be held as well as the rest, to 0.02 % of an element, whether the blocks start 1 mm or 1 µm apart.

Today surfaceDistance picks the face a node's distance is measured from, among the master face and the faces round it. measureFaceGap uses that distance to decide whether the node is behind the master. It hands back a gap and a segment, but not which face was used or which side of it the node belongs on. Where two blocks meet rim to rim, the bulge tilts one block's side face over a corner node that sits just under that block's bottom face. That node then lies deep behind the side face's plane. Paired with that face, it is held at that depth and can rise into the block with nothing pushing back.

I'll have surfaceDistance also report the side of the chosen face, taken as side times turn. It can no longer take const pointers, because the face goes back into the pair. measureFaceGap then passes the face and side out to a new moveToFace. For a new pair whose node is behind its solid face, moveToFace moves it onto the neighbouring face when either condition holds. The first is that the node lies in front of that face. The second is that the node is less than half as deep behind that face and came in through it during the last step. A pair that has already held its node keeps its face, so a rim node bulging past the other block's side stays under the bottom face instead of curling round the edge. I'm adding a separate measureGap to collect the normal, gap and weights against the master. The block_at_100_m_s and block_1um_off tolerances should tighten to 0.0002. The offset case stays at 0.001.